Frustum gathering of grid cells keeps halving a block that straddles the frustum edge all the way down to single cells, spending recursion and box tests where they barely cull anything. It should stop at blocks two cells a side, while still returning exactly the sectors the frustum sees.

Judging by its comment, gatherCells now halves a block until each part is wholly inside or outside the frustum, or is one cell. Along the frustum's edges that means recursing to the bottom. Each level builds a part box and tests it against the planes, only for the next level to test the cells again. The last split, from two cells a side down to one, buys almost nothing: a part that small straddling the edge is cheaper to settle by testing its cells directly. I prefer to stop the recursion at two cells a side rather than drop part boxes altogether, because the coarse levels are what let a camera seeing a corner of a large grid skip most of it.

The comment has to describe the new stop rule, and the splitting and leaf-handling code probably needs the matching change. I still need to check how a block whose sides are odd or already under two cells is split and handled. The leaf still has to carry the `planes` mask so each cell is tested only against the planes it may have corners behind. A test should compare the gathered sectors against a brute-force per-cell frustum test. It should cover many camera poses and grid sizes, including one-wide and odd-sized grids.